The string list has only one test today: it checks that text splits at every kind of line break and stops at a NUL byte. Most of what callers depend on is untested. That includes how a final line break is counted, which text encoding a file is read as and whether saving writes the same bytes back, how name=value lookups treat case, and what happens when a load or save fails. Please add tests that fix these behaviours, so that later changes to the list or to text decoding cannot quietly corrupt configuration and data files.

The test file has one case. It feeds mixed CR LF, LF and CR breaks with an embedded NUL to LoadFromBytes and checks the resulting lines. Nothing checks encodings, saving, lookups or error paths. Those are the parts most likely to break files on disk without anyone noticing, so I want each of them pinned down by a small, focused test in the same file. I also include the text codec header so the codec functions can be called directly.

First, line counting at the end of the text. SetText with "x\r\n" should give one line, not two. "x\r\n\r\n" should give two, so a real blank last line survives. An empty string should give zero lines. This is where an off-by-one would add or drop a trailing empty entry on every load and save.

Second, encodings. The file's byte-order mark decides the encoding, and no mark means Windows-1252. I write one text containing umlauts, ß, € and Ÿ to a temporary file, once as ANSI, UTF-8 with a mark, UTF-16LE and UTF-16BE. Each time I load it, check Encoding() and Lines(), save it back to the same path, and compare the bytes exactly. Comparing bytes also proves the mark is rewritten and that lines end in CR LF. The ANSI expectation is literal bytes, and the UTF-8 one is a literal mark followed by Qt's own toUtf8. The UTF-16 ones come from EncodeText with the mark flag, which is a little circular, but the load side still has to recognise the mark. The temporary-directory helper with Write, Read and File comes from the shared test support that the path tests also use, so I can rely on it here.

A related case: UTF-8 bytes without a mark must stay ANSI. So "\xC3\xBC" reads as "Ã¼" and is not guessed to be "ü". I want that guessing behaviour ruled out explicitly.

For the codec itself, every byte from 0 to 255 must survive AnsiToUnicode followed by UnicodeToAnsi. The tricky bytes are the ones Windows-1252 leaves undefined, such as 0x81. The test expects 0x80 to map to U+20AC, 0x81 to pass through as U+0081, and 0x9F to map to U+0178. If an undefined byte became a replacement character, binary-ish content would be lost on save.

For name=value access, Values must split at the first '=' only, so "Host=a=b" under "HOST" yields "a=b". It matches names without regard to case and takes the first hit, ahead of the later "host=second". IndexOfName must ignore lines that have no '=', so it returns -1. IndexOf, by contrast, finds "noequals" case-insensitively by default and stops finding it after SetCaseSensitive(true).

Last, the failure paths. LoadFromFile on a missing file must return false, fill in the error text, and leave the existing "keep" line in place rather than clearing the list first. SaveToFile into a folder that does not exist must return false. These tests pin return values and state, not message wording, so the wording stays free to change.